The account picker tests open the picker by hand. Each one constructs it, positions it on the nearest code to a start value, shows it and types a code into its grid. Every test that needs this state has to repeat those steps. The driver should offer that round as one reusable step, so tests stay short and all go through the same sequence.

Right now the case loop in the PickerAccount test builds a Tkamoku_SEL on the stack from the fixture's aaa database. It calls Table1.findNearest on the start code, shows the dialog and types into DBGrid1, and only then checks typedCode and presses Enter. I want that sequence in the picker driver header, next to doubleClickRow and columnTexts, stopping before Enter so each test can still assert what it types and what it lands on. The dialog is probably not copyable, and it has to outlive the helper, so the helper hands it back in a std::unique_ptr. The test binds a reference to it and keeps its existing checks.

To keep the header light I forward-declare pel::db::Database and pel::masters::Tkamoku_SEL instead of including their headers. I do include <memory>. The driver source includes the picker's header. A test should show that the landed code and the close-on-Enter behaviour are unchanged for every case.